The test helpers copy the same code into several places. That code copies the process environment without PRAVLEN_ variables and turns a list of strings into null-terminated argument and environment arrays for spawning. It should live in one shared place so the copies cannot drift apart when a filter or format changes.

In this file, environment() walks environ itself and keeps every entry that does not start with "PRAVLEN_". It then appends the pipe name, the store path and, for the nobody user, ASAN_OPTIONS=detect_leaks=0. A local c_strings turns the strings into a char* array that ends in a null pointer. The driver helper has the same loop and the same c_strings. ServerProcess::start in the shared helper source has the loop a third time and builds cargv and cenv by hand. If any one of these is changed, the others fall out of step.

I am moving the filter and the conversion into the shared helper as free functions, declared in its header, and having all three places call them. The extern environ declaration goes away here. The shared source still needs environ, so I need to check that it is declared there. I am keeping the appends local, because each caller adds different variables. The char* pointers stay valid only while the string vector lives, and the header comment should say so. A test should check that PRAVLEN_ entries are filtered out and that the arrays end in a null pointer.